Input boxes limited by byte width give no hint of their limit until typing is refused, and some icon-only buttons and sliders have no tooltip. Each limited field should show its limit in its tooltip, keeping any existing tooltip text, so users know beforehand.

Today FitToField attaches a FieldFit validator to a QLineEdit or to a combo box's line edit, and a PlainTextFit to the comment box. Nothing tells the user the limit, so they find it only when keystrokes are refused. The limit is a byte width, which users think of as full-width and half-width characters. So the tip should say "全角N字（半角2N字）まで", using width/2 for the full-width count. A width of 1 gives "半角1字まで", width 0 gives no tip, and the comment box adds that a line break counts as two half-width characters. I put this text in a public FieldLimitTip so tests and forms can build the expected string.

FitToField applies the tip, not each form. That way every limited box gets it with no per-call work. An existing tooltip stays, with the limit on the next line. A second FitToField call must not add the text twice. A combo box with no line edit gets no validator and no tip. The test pins the tips for name, combo, date (none) and comment. It also checks an odd width (21 gives 10 full-width), the appending case, and the one-byte wording.